The HTML renderer for inline TeX math has its own copy of the structural rewriting rules that the plain-text renderer also uses. These rules drop environments and \left/\right, write fractions as a/b, handle the four script forms and strip leftover braces. The two copies can drift apart, and a fix to one silently misses the other. Both renderings should apply exactly the same structural rules, kept in one place. The only difference should be how each one writes a script.

Right now latex_to_html holds eight static regexes (begin_end, left_right, frac, sup_group, sup_char, sub_group, sub_char, braces) and applies them in a fixed order. It drops environments and \left/\right, rewrites \frac{a}{b} as a/b, wraps superscripts and subscripts with wrap(...) using the kSup/kSub markers, and finally removes braces. latex_to_text in the text module declares the same patterns and runs the same sequence. The only difference is the script step: it calls superscript/subscript and keeps the original match when those return nothing. The duplication is the whole problem. Every pattern string is repeated verbatim.

I'm moving the sequence into the text module as a public function that takes a callback. The callback gets the match and a flag for superscript versus subscript. A callback fits better than a function pointer over the group string, which is what the old replace_scripts helper used. The text form needs the whole match so it can fall back to the original text, and the HTML form needs group 1. The callback also lets the text side drop replace_scripts. The header needs <functional> for std::function and a forward declaration of Util::Match.

Order matters and must stay the same: braced script groups before single-character ones, and braces removed last. Tests should check that HTML output is unchanged for fractions, `^{..}`, `^x`, `_-1` and \left(...\right). They should also check that text output still falls back to the raw match when a character has no script form.